Today the demo generator can only write its schedule and archive tables as SQLite files. The restore tool also works with Paradox tables, but there is no demo in that form. Without one, the Paradox path cannot be tried out or checked by hand against realistic data. When the user asks for it, the demo should write the same schedule and archive rows as Paradox tables, using Cyrillic code page 1251. It must follow the existing rule that files already present are replaced only when the user forces it. Forcing a SQLite demo over a folder should also clear out the stale Paradox primary index for the tables it replaces.

At present, writeDemo creates the folder and, for each demo table, refuses to overwrite an existing file unless options.force is set. It then removes the old file and its "-journal" companion and fills fresh SQLite databases through the row generator. The schedule and archive get rows spread around today, using DaysBefore and DaysAfter. The only output format is SQLite. The DemoOptions structure probably needs a paradox flag, and the command line needs to set it; both still need a look.

I do not want to write a second generator that emits Paradox records directly. Two generators would drift apart, and the point of the Paradox demo is that it holds exactly the rows the default demo holds. So the Paradox path first produces the ordinary SQLite demo in a QTemporaryDir, using a copy of the options with paradox and force cleared. The scratch folder is fresh, so force does not matter there. Then it converts each table. writeDemo just checks options.paradox at the top and hands off to writeParadoxDemo. That function is forward-declared so the two can call each other.

For each of ScheduleFile and ArchiveFile, the conversion declares a fixed field list. FId is an autoincrement ('+'). The integer columns are 'I', FName is 'A' of 64, FClient is 'A' of 40, FDate is 'D' and FTime is 'T'. It calls ParadoxTable::create with code page 1251, which is a new function in the table class. It then loads the table and reads the scratch database through SqliteStore::select. Each source row becomes appendRow plus setValue for fields 1 onward. Field 0 is skipped because the identity belongs to the Paradox table. This relies on the SQLite column order matching the list. That is probably true for the demo schema, but it is worth confirming. Alpha values longer than the declared size are cut with leftChars rather than left to fail inside setValue. The table is saved to path plus ".new" and then renamed over the target. A rename failure reports "Cannot write".

There are edge cases. An existing target without force throws the same "already exists; use --force" message the SQLite path uses. With force, the old file is removed before create. The folder is created with mkpath, and any error is reported in native separators. If QTemporaryDir is not valid, the function throws instead of writing into some random place. Whether create is happy to write over a path that no longer exists, and whether load handles an empty table, still needs a check.

There is a related SQLite fix. Forcing a SQLite demo into a folder that once held a Paradox demo would leave a sibling .PX primary index next to the new file. A reader could then pair that index with the wrong data. When replacing a table, I also remove the file with the same complete base name and a ".PX" suffix. This is best-effort, so its return value is ignored.

Tests should pin down several things. A Paradox demo loads through ParadoxTable with code page 1251 and has the same row count as the SQLite demo for the same date and options. Cyrillic names read back intact, and FId runs as the table's own sequence. A second write without force fails, while a forced one succeeds. A forced SQLite demo over a Paradox one leaves no stray .PX file.